The benchmark that switches between pipe "A" and the large pipe "BIG" may not measure what it claims. "A" is empty, so selecting it probably reads no index, and the last-read index of "BIG" can stay cached between rounds. Each round should pay the full cost of loading "BIG" again.

Right now `fill` creates pipe "A" with nothing in it and fills "BIG" with `count` measurements of 40 steps each. The header store keeps the last index it read or wrote, keyed by path and whole content, and reuses it when both match. If selecting the empty "A" never reads an index, that single cached entry probably still holds "BIG"'s index. The next selection of "BIG" then skips parsing, and the comment that "nothing of the big pipe is still at hand" is likely false. I could add a test hook that clears the cache inside `QBENCHMARK`, but that means a seam in production code only for benchmarking.

I'd rather make the data realistic. I give "A" one measurement: a `q28` written with `serializeQ28({recordOf(0)})` and a matching `00000000.c` of 60 zero bytes, so the entry has a file behind it. Selecting "A" then reads its own index and replaces the cached one. I'll update the comments to say this. The check that the list reads {"A", "BIG"} still has to pass, and I still need to confirm that selecting "A" really goes through the header store's read.